The settings store does not flag a settings file full of binary junk or invalid text as damaged. It parses into garbage keys, and every later save writes that garbage back. Such a file should count as damaged so the app can deal with it.

Today QtSettingsStore::isDamaged opens the file read-only and returns false if it cannot. It reads the whole content and writes it to a temporary copy, returning false if the copy fails. It then probably checks how QSettings fares on that copy. The trouble is that QSettings' parser is lenient: binary bytes or non-UTF-8 text come out as odd keys with no error status, so the damage goes unnoticed.

QSettings writes UTF-8, so I check the raw content first. I decode it with a QStringDecoder for UTF-8 and look at hasError, and I also reject any NUL byte. Valid UTF-8 may hold NULs, but a text settings file never does. Either finding returns true before any temporary copy is made. The decoded string itself is unused. A test should pin down that a file with a NUL byte or invalid UTF-8 is damaged, while valid UTF-8 with non-ASCII values is not.